Tests cannot run the program's real start-up and shut-down inside the test process. Without that, they cannot check how the application comes up, with its instance check, print data, configuration and main frame, or how it closes again. Tests need a way to start the application and to end it cleanly, even when plans are open with unsaved changes.

The test support file has helpers for a test home and for pumping events, such as RunEventsFor, but nothing that runs TovendalApp::OnInit or OnExit. OnInit now does real work. It creates a wxSingleInstanceChecker and returns false after handing over when another instance is running. It also creates the splash screen and the print and page-setup data. So a test needs a plain call that returns OnInit's result and treats false as "declined". I call wxGetApp().OnInit() directly rather than driving the event loop, because the test main already owns the loop.

Stopping has to work after a declined or never-run start. If neither m_instanceChecker nor m_docManager is set, I return early. Otherwise I mark every document in m_docManager's vector as unmodified so that closing does not ask to save. Then I force-close the top window, run ProcessIdle so that pending deletions happen, and call OnExit. This needs the doc manager header. A test should check that start followed by stop leaves no prompt and that a second start/stop cycle works.